On the vector CPU paths, rendering a frame runs every independent voice (one that reads no aux bus) through its filters, DC filter and amplitude ramp into its own sound buffer. Each channel then makes a second pass over those buffers to pan and add every voice into its stereo block. That second pass walks memory that has already gone cold and costs time per voice per frame. The wanted outcome is that channels whose voices are all independent get their mix as part of the voice render. The result must stay identical sample for sample to what the scalar order gives.

Today voice_render_sound_group either renders voice by voice with render_sound (when count is 1 or the scalar path is current) or runs the grouped oscillators, filters, distortion and dc_filter_ramp_mono_many across lanes. It stops there and leaves each voice's ramped samples in buffers[l]. voice_render_group then calls voice_mix for each voice into a single channel_buffer, in voice order. The render code does the same pan-and-add per channel afterwards, as the benchmark's loop over voice_mix shows. So every sample is written once by the ramp and read back later only to be panned.

I want the pan to happen while a block is still fresh from the DC filter. The ramp layer is getting dc_filter_ramp_pan_many, which takes per-voice destinations and left/right gains. It adds in list order, sample by sample, and a null destination means no mix. So the voice layer needs a group entry point that takes channel_buffers, one per voice and each possibly null. I call it voice_render_mix_group. I collect gainLeft and gainRight next to amp and ampStep and pass them through. The existing entry points become thin wrappers. voice_render_sound_group passes nullptr for the whole array. voice_render_group fills a local array with its one channel_buffer for every voice, so it keeps adding in voice order into the shared buffer. That beats keeping voice_render_group's separate mix loop, which is exactly the cold second pass.

Order matters because float addition is not associative. Voices that share a buffer must add in list order, with the same expression voice_mix uses. The scalar branch cannot use the fused filter, so it renders all voices first and then calls voice_mix into each non-null channel buffer in order l = 0..count-1. That gives the same sums as before. It also has to tolerate channel_buffers itself being null, which voice_render_sound_group passes. A null entry inside the array simply skips that voice. buffers[l] must still end holding the ramped sound, because callers rely on it. The contract also says destinations must not overlap the buffers.

On the caller side, synth_render_independent_voices gains a mixed[] output. A channel is fused only on the vector path, only when it has a sounding voice, and only when none of its voices reads aux. Only then do all its voices render in this group in ascending order, which is the channel's own mix order. Fused channels get their block cleared up front. mix_frame must skip the per-voice voice_mix for those channels, and the benchmark changes to match. The rest of mix_frame's handling of mixed channels still needs a careful look.

A test should check that a channel block is bit-identical between the fused vector path and a scalar render followed by voice_mix in voice order. It should cover several voices sharing one channel, a mix of null and non-null destinations, count equal to 1, and channels that contain an aux-reading voice. It should also confirm that buffers[l] match what voice_render_sound_group produces.